The test sources do not follow the project's formatting style. In this file, a trailing comment is padded with extra spaces, and a lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on its own line. Bring the file into line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

The chord test in this file checks that notes 60, 64 and 67 are played and that channel index 0 (master channel 1) is never used. Its trailing comment on that check has several spaces before the slashes, where the shared style uses a single space. The name generator passed to INSTANTIATE_TEST_SUITE_P, which builds names like kindName plus "_Mode" plus the mode, puts its opening brace on a line of its own. Sibling test files are being reformatted to the same conventions: namespace contents are no longer indented, braces for lambdas stay on the same line, and long boolean expressions are joined onto one line. This file should match them, probably by running the project's formatter rather than editing by hand.

This is whitespace only. The expectations, the six ModeCase values and the generated test names all stay exactly the same. The existing tests already pin that down, so no new test is needed.